The sub-dialog tests leave two behaviours unpinned. The read-out start field should accept a hex address written with an uppercase "0X" prefix, just as it accepts "0x". The signals dialog should combine the RESET control with Vpp on TDI in the word it sends. Both should be checked so that any regression shows up.

The read-out table in ReadOutFieldsAreCheckedInOrderAndStoredBeforeTheCheck covers "0x200", decimal "512" and mixed-case digits like "0xaBc0". It never uses an uppercase prefix. Users can type "0X200", and it should parse to 0x200 and pass. I add that row next to the other valid IDC_READOUT_START cases, with the same expected value as "0x200". The parser may need a look to confirm it folds the prefix case. If it does not, it needs fixing too.

In the signals test, the "line 1 with Vpp on TDI" case checks 0x0180 with IDC_SIGNAL_TDI_VPP alone. I extend it to also click IDC_SIGNAL_RESET and expect 0x0980. This pins that RESET adds its own bit to the Vpp-on-TDI word and neither clears nor masks it. The 0x0980 value follows from the existing case plus the RESET bit, which is probably 0x0800. I still need to check that against how the dialog builds the word. I rename the case so the description matches what it clicks.